On the check screen, the heading above the map always reads "Altered blocks in red, the altered area framed". A screen reader gives the map that same name. When no block matches, the screen shows the picture unmarked, so both the heading and the spoken name are wrong. Both should say what is actually shown.

Today the constructor in FrmCheck makes lblmap as a local QLabel with fixed text. It passes that label to ImageBox as the source of imgmap's name, and nothing changes the label afterwards. showOutcome chooses what to draw through shownMap. When no block matches, the picture appears as it is, yet the heading still promises red blocks and a frame. The image's accessible name was taken from the label, so a screen reader repeats the same wrong claim.

I'll keep lblmap as a member and add a small helper. The helper sets the label text and then calls nameAfter(imgmap, lblmap) again. Setting the text alone probably leaves the stale accessible name on imgmap. showOutcome picks the plain heading when marking::noMatch holds for the report and keyed flag. clearOutcome puts back the map heading, so a later check never inherits the old heading. The test should pin both the label text and imgmap's accessibleName against the verdict: the plain heading when the verdict starts with "No block matches", the map heading otherwise.